When the CLI prints a path or file name that contains control characters, such as a newline, tab or escape, the table output breaks one name across several lines or sends raw control bytes to the terminal. Each name should stay on one readable line. Separately, JSON output should keep the exact bytes of names that are not valid UTF-8.

Right now runScan and printTables put options.path straight into "Path: %1" through QString::arg. A name with an embedded '\n' therefore wraps into a bogus extra line, and an ESC byte goes to the terminal unchanged. I want one shared helper in the Cli namespace that writes C escapes. Newline, tab and carriage return get "\n", "\t" and "\r", and any other code below 0x20, or 0x7f, gets "\x" plus two hex digits. Everything else passes through untouched. I am escaping only at the print sites rather than normalising the path itself, because the scan and JSON need the real value. Other print sites for names probably need the same wrap and still need a look.

JSON has a different problem. Invalid UTF-8 is replaced during decoding, so the text field loses bytes. To handle that, I add "<key>_bytes" in base64, but only when decoding and re-encoding fails to round-trip. Tests should pin each escape form and the round-trip check for both valid and invalid input.